The status-bar item is missing two things. The rest of the app cannot tell whether anything on the desktop actually shows the item. Without that, closing the window may leave the user with no way back in. Also, on Wayland, a click on the item cannot bring the window to the front, because the host's activation token is dropped. The item should report whether it is hosted and when that changes, and it should pass on the activation token for a click.

Right now the StatusItem interface only carries the title, the warning, and the clicked and quitRequested signals. Nothing about being hosted reaches the callers, so code that decides whether to hide or close the window is guessing. I am adding a pure virtual isHosted() and a hostedChanged(bool) signal. Every backend has to answer this, and each answers in its own way. SniStatusItem counts as hosted while it is registered with a StatusNotifierWatcher, and it drops to false when the watcher's owner vanishes. TrayStatusItem probably maps this to tray availability, and that still needs a look. I am putting a wrapper, SwitchingStatusItem, in front of both, so it can follow the desktop from one backend to the other. The doc comment has to say this.

For xdg-activation, the SNI host calls ProvideXdgActivationToken just before Activate. I am adding takeActivationToken() with a default that returns an empty string, so backends that have no token need not override it. The take-once semantics matter, because a stale token must not be reused on a later click. Tests should cover three things: the new method appears in the introspected SNI interface, the token is cleared after it is taken, and hostedChanged fires only on real transitions.